Two benchmark programs each carry their own identical copy of a small routine that types an equation's markup into the equations window and exits with a message if the line is refused. Keeping the copies in step is easy to get wrong when the editing interface changes. One of these benchmarks also builds the same blank white picture, sized to the graph window at its pixel ratio, inside two separate benchmark bodies. I want the line-entering routine shared by both programs, and the repeated picture setup written only once. Benchmark behaviour must stay exactly as it is.

Today this benchmark file defines Enter, which begins a new line at the end of the window through Editing().Begin(window.Count()). It sets the elements parsed from the markup, resets the caret and finishes the line. If Finish reports a fault, it prints "cannot enter …" to stderr and calls std::exit(1). The other benchmark program has a byte-for-byte copy of the same routine. Two copies of helper code for tests drift apart sooner or later, so I'll move Enter into a shared header, typedlines.h, and include it from both files. I need to confirm that the header declares Enter with the same signature and gives it the same exit-on-fault behaviour. Callers that depend on a bad line stopping the run should see no change. I also need to check that the header brings in what Enter needs, such as TEditor, ElementsFromText and TFinishResult, so that neither file relies on includes it happens to have nearby.

The second duplication is local to this file. The "baseline/plot of y=x^3-3x afresh" and "part/halo of y=x^3-3x" benchmarks each read devicePixelRatioF from world.graph. They each build a Format_ARGB32_Premultiplied image of QSize(Width, Height) scaled by that ratio, set its device pixel ratio and fill it white. I'll put that in one file-local function, BlankPicture, placed after WithSet so that TWorld and the Width/Height constants are already visible. It returns the QImage by value, which is cheap because QImage is implicitly shared and move-constructible. I'm keeping it in this file and not in the shared header, because it depends on this file's TWorld and size constants.

The picture is still built once, before the timed loop and outside it. So the measured work does not change, and the fill still happens before the curve is drawn or the graph repainted. One detail to keep: the image must carry the device pixel ratio, or painting at a ratio other than 1 would land at the wrong scale.

There's no behaviour to test beyond the benchmarks themselves. I'll build both benchmark programs and run them briefly to check that the equations still enter without the exit path firing. Nothing should change beyond that.